The test that covers a hung mount writes its Obsidian registry to a location the detector probably no longer reads once the test environment points the config home elsewhere. The registry entry naming a vault on the dead mount should actually reach the detector, so the test really checks that case.

In this test, a SlowMount at Mounts/dead hangs on listing and lookups, and the test writes an obsidian.json naming two vaults: alpha with ts 1000 and one inside the dead mount with ts 2000. The file goes to .config/obsidian/obsidian.json under the fake home. If the fixture or the sources() setup sends config lookups to an XDG directory under home (xdg/config), which I still need to confirm, the detector never reads this file. The test could then pass without ever being handed the hung-mount path from the registry, and the comment "The registry names a vault on the mount too" would not hold.

The fix is to write the registry to xdg/config/obsidian/obsidian.json so it sits where the other registry-based tests probably already put it. I prefer this to adding a .config fallback to the detector just to suit one test. I need to check the other writeRegistry calls and the XDG setup in the fixture for consistency. The test should pin down that the registry vault on the dead mount is seen and handled within the timeout, and that alpha is still detected.